The preview and rename commands accept only one rule per run. Anything more needs several passes, and a combination that is used often has to be typed out again every time. The window can chain rules and has rules that the command line cannot reach at all. I want the command line to take several rules in order and apply them as one chain. It should also load a saved preset or a rules file with --preset and --rules, and manage presets through a "preset" command (list, show, delete, save). Finally, it should expose the missing rules and options, so that scripts can do what the window does.

Today ParseRename tokenizes the arguments and then makes a first pass to find the single rule kind. Every option whose KnownOption has `chooses` set fixes the kind, and a second chooser of a different kind fails with "只能给出一个规则". A second pass then checks each option against that one kind with a single `seen` set, so any option given twice fails, and the options are read into `out.rule`. Only --order and --json belong to every rename. That design leaves no room for a chain. Since RenameArgs now carries a RuleChain, the parser has to group the tokens into steps.

I am choosing the step boundaries implicitly rather than adding a separator keyword, so existing single-rule command lines parse exactly as before. An option that chooses a rule starts a new step. The exception is when the current step already has that kind and the option has not yet been given in it: "--insert x --ext-insert y" stays one step, while a second --replace opens another. Rule options that come before any rule are held in `leading` and folded into the first step, because the old parser accepted options before their rule. After grouping, each step gets its own `seen` set, its own owner check and its own FinishOptions, and is pushed as `{rule, true}`. The same option can then appear once in each step, but not twice in one. `out.rule` becomes a copy of the first step's rule. When only presets are given it stays default, and the code that runs the command probably needs to look at the chain instead.

--preset and --rules are recorded as sources at position `steps.size()`, so they slot into the chain where they were typed. Reading them is left to later code, probably ResolveChainSources; the parser only rejects an empty value. The "missing rule" error now fires only when there are no steps and either no sources or stray leading options. In the second case it names the first orphaned option with "之前缺少它的规则", since an option with no rule to attach to is the likelier mistake.

The new kinds need parsing too. --remove-chars takes FROM,COUNT[,end]: the start counts from 1, and the only allowed third part is "end". The spaces options are plain switches. --windows-safe takes an optional replacement, and to support that KnownOption gains `optionalValue`, filled from the RuleOption, which lets Tokens accept "=value" for an option that does not otherwise take a value. The replacement must not contain a forbidden character and must not end in a dot or space. Replace gets --regex, and its FinishOptions now reports ReplaceRuleError so a bad expression fails at parse time. --case gains title, and numbering gains --per-folder. Also global are --auto-number-conflicts and --recursive.

The preset command handles its actions as follows. "list" takes no arguments. show, delete and save need a name that passes IsValidPresetName. show and delete accept nothing after the name. save reuses ReadChain on the arguments after the name, then refuses paths and refuses --order, --json and --recursive, because only the rules and --auto-number-conflicts are kept. CliCommand gains Kind::Preset, and the missing-command message lists preset. The help text and the code that carries out these commands still need updating to match.

Tests should pin down the following. A single-rule line parses as before, including options placed ahead of the rule. "--insert x --ext-insert y" yields one step, while two --replace/--with pairs yield two. A duplicate option within one step fails, as does an option used with a step of the wrong kind. Leading options with only --preset fail. --windows-safe works both bare and with "=", and its bad replacements are rejected. The --remove-chars forms to cover are a missing comma, a start of 0 and a third part other than "end". Finally, preset save must reject a path or --json.